Right now the vault program sets up its container, settings and password state, prints what it found, says the browser front end is not built yet, and exits. Now that the browser front end exists, running the program should start the app and serve it to a browser on this machine. It should print the address to open and keep serving until Ctrl-C or a termination signal, then shut down cleanly. Users also need a way to pick the listening port, and a quick way to ask whether a password is set without starting the whole app.

Today `main` takes no arguments. It creates the container folders, gets `UserSettings::shared()`, makes the app, calls `applicationDidFinishLaunchingWithOptions` on its delegate directly, and prints the password description and a "not built yet" line. Then it synchronizes the defaults and returns 0. Nothing runs a main loop, so nothing could serve the scene. The web server and renderer now exist, so the entry point has to become a long-lived process that launches the app on the main queue, hands the scene to `web::WebServer::start`, and waits.

Arguments come first. I want `--port N` and `--status`, plus a `MARROW_VELLUM_PORT` environment variable as the default port. I'll read the environment first and then let the flags override it, so a `--port` on the command line wins. An empty variable is ignored. A value that isn't a number, or that is above 65535, is an error, and so is `--port` with nothing after it; that case falls through to the usage message. Bad input exits with 2, so it can be told apart from a runtime failure (1). Port 0 means the server picks a free port. `--status` should not launch anything. It creates the folders, reads `PasswordKeychain::shared()->storedPassword()` and prints it through the existing `describe`.

Signals are the delicate part. I could install a handler for SIGINT that calls `stopMainLoop`, but that isn't something a handler should do. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread exists, so every thread created later inherits the mask. A task on the global queue then waits for them with `sigtimedwait`. It uses a 250 ms timeout so it can notice a shared `finished` flag and return once the loop has ended for another reason, such as a failed start. SIGPIPE is ignored so a browser dropping a connection can't kill the process.

The app, scene and server belong to the main queue, so I'll build them inside a `mainQueue()->async` block on a `ThreadedRuntime` that I set as current, and keep them in one struct. `launch()` replaces the direct delegate call and returns the scene. The server gets the outputs path as its file root and a staging folder under the container's tmp. It also gets an `isLocked` callback that holds the app weakly and reports locked when the app is gone, when no password is set, or when the app says it is locked. If the server fails to start, I log the status message, set the exit code to 1 and stop the loop. On success I print the address and flush stdout, because someone may be reading it through a pipe.

Teardown runs after `runMainLoop` returns. The server goes first so no request touches the scene while it is being dropped. Then the defaults are synchronized, as before, and then the scene and the app are released. "Marrow Vellum stopped." is printed only on a clean exit. The container-folder failure path keeps its existing message and exit code 1.

Tests should pin down argument parsing: the upper bound of 65535 is accepted and anything above it is rejected, a flag overrides the environment, an empty environment value is ignored, and an unknown argument or a bare `--port` gives exit code 2. They should also check that `--status` prints the stored password state without starting a server, and that a server start failure leads to exit code 1 rather than a hang. The `isLocked` callback should be checked for each password state.